Starting a job journal over an existing file wipes that file straight away, before the new journal's first lines are on the disk. If the header write then fails, the old journal is gone and nothing replaces it. A folder, device, pipe or socket at the path is not refused cleanly. A write the disk refuses partway can leave half a line at the end of the journal. If the journal is deleted or replaced while its job runs, later values are still written without anyone noticing. The journal should follow the same careful rules as the project's other durable files.

Right now `Journal::start` calls `open` itself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It adds `O_EXCL` for `ExistingFile::keep` or `O_TRUNC` for `replace`. It then writes the header comment and "kestrane-job 1" through `write` and syncs the folder. With `O_TRUNC`, the old file is emptied at open time, so any failure in the header write or the folder sync leaves a truncated or empty file where a good journal used to be. Nothing checks what kind of file sits at the path, and later writes go blindly to the descriptor.

The durable writer already deals with these cases for other files. I'll have `start` build the header string and hand it, with the path, `writing` and `existing`, to `startAppendedFile`. That returns either a descriptor or a `WriteFailure`. A symbolic link is followed, and a folder, device, named pipe or socket is refused. An existing file is replaced only once the new first lines are durable. I'll use that rather than putting a temp-and-rename dance inside the journal, so the rules live in one place. `ExistingFile` moves out of the journal header into the durable writer's, and `start` keeps taking it with `replace` as the default. The old journal comment promised EEXIST for `keep`; the durable writer probably gives the same, but I should check. `<fcntl.h>` is no longer needed here.

For half-written lines, the journal needs to know how long it is when every line is whole. I'll add `size_` and set it from the header's length at construction. The move constructor and move assignment must carry it. `write` now takes a `Forcing`. On success it adds the length of the lines to `size_`. On failure it calls `cutBackTo(fd_, size_)` before returning the failure, so a refused write never leaves a partial line behind.

`append` used to split the paths itself: `write` for `now` and a bare `writeAll` for `later`, setting `unforced_` before writing. Both now go through `write(lines, forcing)`. `unforced_` is set only after a successful write: true for `later`, false for `now`, since the fsync covers everything before it. `end` passes `Forcing::now`.

To catch a journal that has vanished, `write` checks `stillAtPath(fd_, path_)` before a `Forcing::now` write. `force` checks it before `forceToDisk` when there is something unforced. A failed check returns `goneFailure()`, which carries ENOENT and a message saying the journal was deleted or replaced during the computation and will not be written into its replacement. A `later` append skips the check to keep the fast path cheap, so the loss is reported at the next forced value or `force`. In the folder helper, `create_directories` gives way to `createFolders` with the same description text.

Tests should cover these cases:
- Starting over an existing file leaves it unchanged when the header cannot be written.
- A directory or FIFO at the path yields a failure, not a hang or a bogus journal.
- A symlinked path writes through to its target.
- `keep` on an existing file still fails.
- After the journal file is unlinked or renamed over, a `now` append and `end` return the ENOENT failure and the replacement file stays untouched.
- `later` appends followed by `force` report the same failure.
- A write refused partway (a file-size limit, say) leaves the file exactly at its last whole line.